Mistakes in a recall parameter file are silently accepted or reported misleadingly. "WeightFile=a.net" is skipped like a comment, so the user only sees "No weight file specified". The same happens when a byte-order mark hides the first keyword. Extra Features numbers, or a Features list placed before its count, vanish without a word. An integer such as "08" or "1x" is split or cut instead of refused. Pointing the program at something endless like /dev/zero eats memory. Users should get a clear line on standard error for each of these, and the endless input should be refused.

The reader treats the file as formatted stream extraction would. Any word that is not a keyword is skipped as a comment. The integer reader calls from_chars from the current position and accepts whatever prefix parses. So "08" yields the octal 0 and leaves "8" for the next read, and "1x" becomes 1. Refusals go through Refuse, which builds "Parameter file <path>: <problem>" and throws TParameterFileError. Nothing is collected for reporting without stopping, so silent skips leave the user guessing.

The integer fix belongs in Integer itself. After from_chars I check that the parse ended at the end of the text or at a blank, and otherwise refuse with the existing "needs an integer, found <word>" text. A legal octal like "010" still reads as one number. A following "09" is then refused, and "1x" is refused as a whole word.

The glued keyword, the byte-order mark and the Features quirks are different. The reading rules say skipped words are comments, and files may rely on that; "WeightFiles = a # WeightFile = a.net" must stay silent. So refusing is wrong. I want hints instead: lines kept on the reader and handed back in a new hints vector on TRecallParameters for the driver to print on standard error. That is probably before any setup error such as "No weight file specified". I split the message prefix out of Refuse into Report so both share it. Hint appends to a list, and TakeHints moves the list out when parsing ends.

A glued keyword is a word whose start matches a keyword case-insensitively and whose next character is neither letter nor digit. That keeps "WeightFiles" silent while catching "WeightFile=" and "WeightFile:". A byte-order mark followed by exactly a keyword gets its own hint. The two Features hints need to look ahead without consuming anything, so NumberFollows skips blanks and checks for an optional sign and a digit. One hint fires when the count is 0 and numbers follow the separator. The other fires when numbers remain after the counted list. HintAtGluedKeyword is called only when ReadFeatureKeyword reports the word was not its keyword.

For endless input I add a byte cap of 1 << 24. The place that reads the file probably needs to check it and refuse with "longer than 16777216 bytes", and I still need to look at how it reads. Tests should pin the exact refusal texts for "08 09", "010 09" and "1x". They should cover each hint message, including the silent case with a genuine comment. A driver test should check that a glued file prints the hint and then "No weight file specified", and that /dev/zero is refused.